The test rig always keeps the rack window pinned behind everything, so a click on the rack can never raise it. That means no test can check that the zone editor window stays above the rack when the rack does come to the front. Tests need to be able to opt into that behaviour, while existing tests keep today's.

Right now `ModuleRig::frame()` opens `RACK_WINDOW` with a fixed set of flags that always includes `ImGuiWindowFlags_NoBringToFrontOnFocus`. Clicking the rack therefore never reorders windows, so any check that the zone window sits above the rack passes no matter what the zone window does. I could simply drop that flag, but that would change window ordering for every existing test using the rig. Instead I'll add a public boolean on the rig, `rack_comes_to_front`, defaulting to false, with a comment in the header. I'll build the flags in a local variable and add `NoBringToFrontOnFocus` only when the boolean is false. Default behaviour stays exactly as before.

The new test turns the option on, opens a zone editor, clicks the rack's left ear far from the window and runs a couple of frames. It then checks that the editor is still open, since this is not a menu and an outside click should leave it alone. Last, it compares positions in the context's `Windows` list and expects the zone window after the rack, meaning drawn above it. The zone window's own implementation probably needs a look so that it really does stay on top once the rack can rise.